Packing sprites into editor documents relies on a process-wide pending-new-document slot. Sprite packing should instead use the same per-editor document state that the documents it creates are built with, so that tests and separate editors stay isolated from each other.

Right now packSpritesIntoDocuments takes the page size and a fresh serial, writes them into the result of pendingNewDocument(), and then calls newDocument so the new CBitmapDoc picks them up in onNewDocument. That slot is global. Since CBitmapDoc is now constructed with a DocumentContext, the document probably reads its pending size from that context, not from the global. A write to the global would then never reach it. The packer has to write to the same context the documents are built with. I'll pass a DocumentContext& explicitly, right before the newDocument callback, and set context.pending instead. I won't hide the context inside the callback, because the packer fills in pending before it calls newDocument and needs a direct reference to do that.

The caller in runPackSprites passes main.documentContext() alongside main.createDocument. In the tests, DocumentMaker owns a context, builds each CBitmapDoc from it, and passes maker.context to the packer. A test should still check that pages open at their packed sizes without any new-size dialog. It should also check that refusals report their reason and produce no documents.